The kind of backup (remote server, local disk, user-selected folder) is defined inside the backup service, so lower-level code such as the booking slots has to pull in the whole backup service just to name a backup kind. That kind should live at the database layer, and every caller and test should use it from there. Separately, when a case of the close-inside-a-routine test fails, the report should name the routine that was running.

Today this test file, and the other tests and benchmarks, call `BackupData1Click` and `BackupDataBase` with `BackupService::LocalDisk`. Because the enum is nested in the service class, anything that needs to name a backup kind depends on the backup layer. The booking slots code is an example: it includes `backup/BackupService.h`. I am moving the enum into its own `database/BackupKind.h` as `BackupKind`. I am not leaving an alias inside `BackupService`, because the point is that callers stop depending on the service header. That means every use site changes at once: the menu's `addItem` calls, the backup tests, the loop-rhythm and exclusive-failure tests, the benchmarks, and the two calls here in `ARoutineStartedInsideAnotherRoutinesWorkIsRefused`. After the rename, the manual-backup lambda in the instantiation is short enough to fit on one line.

While I am in this file, I am fixing the parameterized `CloseInsideRoutineTest`. `OuterRoutine` holds a name, a `std::function` and a last logbook line. With no printer, gtest probably falls back to a byte dump of the parameter, so a failing case says nothing about which routine it was. A `PrintTo` in the same anonymous namespace, found by argument-dependent lookup, prints `r.name` instead. That needs `<ostream>`. Test names still carry only the index, since I am not adding a name generator. Nothing the tests assert changes: they should still pass unchanged and keep checking that the close waits for the routine's last line and that a nested routine is refused.